In the simulator's controller wiring, the controller board at 240 and the step attenuator module at 242 are both still generic shift-register inputs. The simulator records the bytes written to them but cannot say what they mean. The step attenuator's setting cannot be read back as an attenuation in dB, and the controller board's register state is not available to the rest of the simulated instrument. I want both modelled as real boards, so that the simulated signal path reflects what the firmware actually sets on the controller side.

Today the controller wiring lists a plain ShiftRegisterIn with 3 bytes at row 0 for every controller version. The SSPE table lists a 2-byte ShiftRegisterIn at row 0 for both the 12G variant and the 40G variant. That is why the fixture serial tables expect "ShiftRegisterIn" at 242, and why 240 is not listed at all. Nothing decodes the bits, so anything downstream that depends on the controller or the attenuator sees nothing.

I will swap row 0 of every controller version for a board model, VlcontBoard, using SIM_BOARD. That matches what the ALG tables already do with AlgBoard. The controller table also gets an attach hook, sim_attachVlcont, in the same slot where the ALG table takes sim_attachAlgBoard, so the board can bind to its neighbouring chips once the rows are placed. The SSPE table keeps its two variants, but each now builds an Sspe model told which module it is (SspeKind::G12 or G40). The 12G and 40G modules probably decode their bits to dB differently, so one shared model with a kind argument fits better than two copies. This needs the model_SSPE.h and model_VLCONT.h includes.

Other things change with this. The fixture serial expectations now name "VlcontBoard" at 240 and "Sspe" at 242 wherever a step attenuator sits at the controller, both the 12 GHz and 40 GHz cases. The MCP4131 at 241, the AD5640 or AD7680 at 243 and the TC77 at 246 stay as they are. Tests should check that every controller version exposes the board model at 240. They should also check that each SSPE variant at 242 decodes to dB according to its kind, while the 2-byte shift-in behaviour stays the same.